Number counters do not cope with a database session the server has dropped, whether through a timeout, a restart or an administrator's kill. The draw fails with a raw server message, and nothing prepares the next statement to run on a fresh session. A lost session should produce a clear German message, and the next draw should simply work again.

Some tables are also numbered both by a system counter and a user counter of the same name. These programs need GetNextSharedNumber: one number drawn from the pair, so that neither counter hands out a key the other already gave.

Today every failed statement in the counter code becomes a StatementFailure built from classify and SqlServerMessage. That goes for run, runPrepared, and the plain begin and commit paths. The connection never learns why a statement failed. A session the server has ended therefore surfaces as whatever classify makes of it. The counter also has no hook to get a new session before the next draw, and nothing about the loss reaches the connection. The connection side is gaining NoteFailure, RestoreSession and SessionLostMessage, so the counter has to use them. Otherwise counters remain the one place where a lost session sticks.

I'll route every failure through a single helper, failureOf. It hands the error to the connection first. If NoteFailure says ConnectionLost, it returns FailureKind::Other with the connection's session-lost message; otherwise it keeps the old classification and server text. Using Other rather than Transient matters. The retry loop around begin, draw and commit probably retries only transient kinds. Retrying on a dead session inside that loop would just fail again, and it could also hide that a surrounding unit was lost. To carry the connection, run now takes it as an extra argument, which touches every caller: EnsureCounter, drawInTransaction, initialValue, begin, commit and SyncNumberCounters. Each public entry point calls RestoreSession right after requireConnected. That way a session noted as lost is reopened before the first statement. The connection itself must refuse to do this in the middle of a transaction; I still need to check that it does.

For the shared number, I don't want to copy GetNextNumber's surrounding logic: the empty-name check, the in-transaction branch and the retry loop. I'll move that into a private draw that takes the in-transaction work as a std::function. GetNextNumber and GetNextSharedNumber then differ only in the lambda they pass. Before drawing, GetNextSharedNumber calls EnsureCounter for its own counter, so the locking select normally finds a row to lock. Note that EnsureCounter returns early inside a surrounding transaction.

drawSharedInTransaction uses one SELECT FOR UPDATE on the name alone, reading the sys and value columns. That locks both counters of the pair in a single statement and in key order. Locking them one after the other from two programs could deadlock. From the locked rows I take my own row's value, if there is one, and the highest value over sys 0 and 1. The next number is the larger of highest plus one and initialValue, so keys written to the table without either counter still push it up. A value above the int maximum fails with a German message and is not retried. If my row exists I update it; otherwise I insert it at that number. A duplicate key means another program created it meanwhile, and the next round, of at most three, locks it too. Any other insert failure is rethrown.

Besides the header declarations, I need a free GetNextSharedNumber that runs on the current CDbSession's connection, matching GetNextNumber. I also need the algorithm include for std::max.

Tests should kill the program's session from a second connection and check two things. The next GetNextNumber returns a value on a new session, and a draw that hits the dead session reports the session-lost message, not raw server text. For shared numbers, draws alternating between the system and user counter must give strictly increasing, distinct values, starting above the table's existing maximum key. A draw where the own counter row does not exist yet must create it at the shared next value.